When a document is loaded from a UTF-16 file (little- or big-endian, with or without a byte order mark), both ToString and Save still write UTF-8. Rewriting such a file silently changes its encoding, and the result no longer matches what other tools expect. Output should come back in the encoding the file was read in, including the byte order mark if the file had one. If the text cannot be converted, or ends partway through a character, Save should report failure and ToString should return an empty string instead of half-converted bytes.

Today COutput gathers the serialised tree in a 64 KiB buffer (kWriteBufferSize) and passes each full buffer through Deliver, which appends it to a string or writes it to a CFileReplacement. The bytes are always the UTF-8 that WriteTree produces. The document probably already records how its file was encoded, in m_fileCodePage and m_fileMark, but nothing on the output side reads them. Flush only reports whether a write failed, and ToString ignores even that.

My plan is to pass the code page and the mark flag into both COutput constructors. A shared Start step decides whether the output is UTF-16 and in which byte order. If the file had a mark, Start sends FE FF or FF FE straight to the sink before anything else. Deliver then branches. UTF-8 output goes through the old path, now named Send. UTF-16 output is converted with Utf8ToUtf16Bytes before it is sent. I need to confirm that this helper behaves as I expect, with a big-endian flag and a reusable output string. I am keeping the conversion in COutput, so WriteTree and the escaping code keep producing UTF-8 and don't need to know about encodings.

One option is to convert everything at the end: build the whole UTF-8 text, then convert it in one go. That cancels the point of streaming through a fixed buffer. Save would need the complete document in memory twice. Converting inside Put for each character would be far too slow. Converting each 64 KiB piece as it is handed on keeps memory bounded. The cost is that a piece can end in the middle of a multi-byte sequence. To handle that, I keep an m_pending string. Each piece is appended to it, and everything except an incomplete tail is converted. The tail stays in m_pending until the next piece arrives. A reused m_converted string avoids allocating for every piece.

IncompleteTail looks back at most three bytes and skips continuation bytes (10xxxxxx) until it reaches a lead byte. From the lead byte it works out the sequence length: 4 for bytes at or above F0, 3 at or above E0, 2 at or above C0, otherwise 1. If that length is longer than the bytes seen so far, those bytes are held back. If the last three bytes are all continuation bytes, the function returns 0. Either a four-byte character has just finished, or the input is malformed, and in that case the converter should be the one to reject it. A conversion failure sets m_ok to false, but the converted prefix is still erased so the loop makes progress. Flush now also fails when m_pending is not empty, because the text then ended inside a character. For UTF-8 output m_pending is never used, so that path behaves exactly as before.

Callers change as well. Save already combines Flush with Commit, so a failed conversion abandons the replacement file. ToString now checks Flush and clears the text on failure, so it never returns output that was only partly converted. The reserve on m_loadedSize is probably still a good estimate, since for a UTF-16 file the loaded size counts the file's own bytes.

Tests should round-trip UTF-16 LE and BE files, with and without a mark, and compare the result byte for byte with the original or with an expected .out.xml file. They should also cover non-ASCII and four-byte characters placed so they straddle the 64 KiB boundary, confirm that ToString returns UTF-16 bytes, and confirm that UTF-8 documents are unchanged. Content whose UTF-8 cannot be converted should make Save return false and ToString return an empty string.